The engine cannot run hybrid models that mix gated linear-attention (Gated DeltaNet) layers with gated full-attention layers and MoE feed-forwards that carry a shared expert and fused gate/up expert tensors. Such files are refused or would run wrongly. The engine should load and run them correctly, token by token, keeping each layer's recurrent state in the cache across calls.

Today the header declares a scratch struct whose per-layer buffers cover the MoE path, and moe_ffn assumes separate gate and up expert tensors with no shared expert. No token mixer handles DeltaNet layers, even though LayerWeights already has ssm_alpha, ssm_beta, ssm_conv1d, ssm_dt_bias, ssm_norm and ssm_a slots. I am declaring delta_net beside moe_ffn. It takes its geometry from the plan (ssm_conv, ssm_k_heads, ssm_v_heads, ssm_head_dim) and its recurrent state from the cache. The steps are: the fused q|k|v projection through the causal conv with SiLU, L2-normalised q and k, decay exp(softplus(alpha + dt_bias) * a), beta as a sigmoid, and the delta-rule update done token by token. The output then goes through RMSNorm, scaled by ssm_norm and silu(z), into ssm_out. Value head h reads key head h mod the key head count.

LayerScratch needs buffers for the conv window, which holds the state rows first and then the chunk's projections. It also needs buffers for the convolved q|k|v, z, beta, the decay and the head outputs, so nothing is allocated per token. I update the moe_ffn comment to cover the fused [gate | up] rows and the sigmoid-gated shared expert. Tests should check several things. Processing a prompt in one chunk must match feeding it token by token, which covers the conv state and the recurrent state carry-over. The case with fewer key heads than value heads must be covered. MoE output with a shared expert must match a reference.